When the board's serial port vanishes or a new one is plugged in, the program cannot tell which of the system's listed ports match the ones its start-up scan would try. This matters most under Windows, where the scan tries every COM name and nothing is listed at all. Watching for ports that appear needs the listed ports in the same form and order as the scan.

Under Windows naming, `ScanCandidates` ignores the listing and tries COM1 to COM998 as `\\.\COMn` device paths. The Windows `ListPorts` returns nothing, so there is no way to watch which ports actually exist. I am moving the listing into the shared Qt code so both namings ask `QSerialPortInfo`. I also want a helper that turns raw listed names into the same `PortChoice` values the scan would produce. I can't simply pass the list through `ScanCandidates` under Windows naming, because it would still return all 998 names. So for Windows I filter: only "COM" plus one to three digits with no leading zero, numbers up to the last scanned one, with duplicates dropped. The result is sorted numerically and built as `\\.\COMn`.

The edge cases are the ones that must not produce a choice the scan could never have made. These are COM0, COM03, COM999, a bare "COM", COMX and LPT1. The tests should pin that filtering, the dedupe of a repeated COM3, the numeric order (COM3 before COM12), and that System naming simply keeps `ScanCandidates` ordering, so ttyACM1 comes before ttyS0.